When removing a parked message or appending to CLAUDE_ENV_FILE fails, the diagnostic text reads the global errno after other calls, such as string building and logging, may already have changed it. The reported reason can then be wrong, and the "not a regular file" case can be misclassified. Failure messages should carry the error code of the operation that actually failed.

Today `park_commit` and `export_env` test the bool result of `platform::remove_file` and `platform::append_file`, then read `errno` while building the message. By then string concatenation, `text::log_quoted` and allocation have run, and any of them may overwrite `errno`. The reason text is therefore not tied to the failed call. In `export_env` this matters doubly, because the EINVAL check selects the "not a regular file" wording. I am changing the platform file helpers to return a result that holds the error code on failure, probably an expected-like type with `.error()` and a bool conversion. That is more dependable than saving `errno` into a local at each call site. The callers in `park_commit` and `export_env` bind the result in an if-initializer, so the code lives exactly as long as the message that needs it.

`write_state` returns bool, so there `write_file_atomic` only needs `.has_value()` and keeps its current behaviour. The other callers of `remove_file`, `append_file` and `write_file_atomic` across the project still need a look so they compile against the new return type. A test should make `append_file` fail on a directory and confirm the log says "not a regular file". It should also make removal of a parked file fail and confirm the logged strerror text matches the real failure.